When the program starts and looks for a running copy of itself, it connects to whatever sits at the expected socket path and sends it the file to open. It does this even when that path is a symbolic link, possibly to a socket, or a socket that belongs to another user. Such a thing was not left by this program, and the file name should not go to it. In that case the program should run as the only copy and report the path as blocked, as it already does for a folder that is not private.

Right now claimSocket checks only that the folder is private, then calls askOwnerOnSocket on the socket path. The ownership test happens later, in listen, after nobody has answered: it uses lstat and refuses to remove anything that is not a socket owned by getuid(). So the question goes out before that test runs. A link pointing at some live socket, or another user's socket, would receive the request and might answer. I want the same test to run before asking. If the path holds anything other than nothing or our own socket, claimSocket sets blockedPath_ to the socket path and returns OnlyCopy, like the folder case.

Since the test is now needed in two places, I will move it into a small helper that takes the encoded path. Nothing at the path counts as fine only when lstat fails with ENOENT. Any other lstat failure means we cannot tell what is there, so we leave it alone. That makes listen a little stricter than before, because it used to go ahead whenever lstat failed for any reason. In listen, the state can change between the check and unlink: the stale socket may vanish in between, or there may have been nothing at the path to begin with. So an unlink that fails with ENOENT is not an error. Any other unlink failure still makes listen return false. This needs the cerrno include.

Tests should cover these cases. A symlink at the socket path, even one pointing to a live socket of ours, gives OnlyCopy with that path reported as blocked, and the listener behind it receives no request. A stale socket of our own is still removed and replaced by a listening server. An empty path still leads to listening. Another user's socket is probably hard to set up in a test, so I rely on the uid comparison for that case.